Scrolling a large remote listing is slow because every visible cell of the file table does more work than it needs to. The icon and size columns should be produced directly from each entry's data. They must show the same icons and size texts as today.

Today `tableViewObjectValue` calls `MiscTool::getFileSize(entry)` for every cell, whatever the column, and compares the result to "-" to decide whether the entry is a folder. The FileSize column then builds that text a second time and parses it back with `toLongLong` before handing the number to `convertBytes`. So the table renders a number to a string and reads it back for every row it draws. I want MiscTool to answer both questions straight from `kCFFTPResourceSize` and the entry type. Then the folder test runs only for the icon column and the size never goes through text. At the same time, `convertBytes` drops its `asprintf` calls for a cheaper fixed-point formatter.

The edge cases come from "-" and `toLongLong`. A folder's "-" parses to 0, and I keep the clamp to 0 so the result still shows "--". I still need to check that the new folder test agrees with every case where `getFileSize` returns "-". An entry with no size at all is probably the one that differs. Tests should pin down the icon and size text for a regular file, a folder, an entry with no size and a zero-byte file. They should also cover the GB, MB, KB and byte ranges of `convertBytes`.